The import benchmarks each carry their own copy of the marketplace order builders. Delivery Much, Meu Pedido, AMO Delivery, Aiqfome and Delivery Direto orders are built separately in several benchmark programs, along with the product seeding, the JSON-to-text helper and the application context wiring. The copies have already drifted apart in sizes, codes and even option prices. I want one shared set of order shapes and setup that every benchmark uses, so their numbers stay comparable and a change in a marketplace's payload only has to be made once.

Right now this benchmark defines its own PedidoDM, PedidoMP, PedidoAD, PedidoAF and PedidoDD. Each one loops over a TTamanho of items and options and derives codes from kPrimeiroItem and kPrimeiraOpcao with a stride of three per item. It also defines a local Texto that serializes a QJsonObject compactly. It seeds the catalogue with two Bench::InserirProdutos calls, 30 "P" items with "M" as the last argument and 90 "C" options. It then builds TMainState, TServicosNulos, TRecordingPlatforms and a TAppContext by hand. The other benchmarks do the same with fixed shapes. The Meu Pedido and AMO copies hard-code 30 items and 3 options starting at 1001 and 2001. The Aiqfome one builds one mandatory, one additional and one subitem per item, with different values. The Delivery Much one uses 10 items with 2 options and a stride of 2. They are near-duplicates that already disagree.

The cause is that nothing shared describes an order's shape. I want to move the builders into the Bench helpers, parameterized by a small shape description: item count, option count, first item code, first option code and stride. The default shape would be the common 30×3 from 1001/2001 with a stride of 3, so files that pass an empty shape get what they had. In this file a small Forma(TTamanho) helper maps the size plus kPrimeiroItem, kPrimeiraOpcao and a stride of 3 onto that description. The iFood, Anota AI and OD builders stay local for now; only the five that are duplicated elsewhere move.

I could instead have the shared builders take a TTamanho directly. But TTamanho is local to this file and carries a label; the others do not use it. A neutral shape struct fits all callers, so I keep TTamanho here and convert it at the call sites. In the same way, Texto becomes a `using Bench::Texto`, and files that need std::string use a TextoStd variant. I do not keep two local serializers.

Seeding should follow the shape too. InserirProdutosDoPedido(Forma(kGrande), "M") replaces the two hand-counted calls, with kGrande presumably being the largest size used here. That way the product range can never fall short of the codes the orders reference. I have to make sure the "M" prodmode argument still reaches only the item products as before. The context becomes a TContexto<TServicosNulos> that owns the state, the null services and the recording platforms. This file keeps `ctx` as a reference so the existing constructors of TIfood, TDeliveryMuch, TMeuPedido and the rest compile unchanged. The other benchmarks also bind `estado` where they set tokens.

Edge cases deserve care. The Aiqfome builder here spreads options round-robin over three lists with value 0.0 for j == 2. That shape is not the same as the old standalone Aiqfome benchmark's one-of-each, so the shared version must keep exactly this layout for its outcome to hold. The old Aiqfome benchmark's new comment, "a size, an extra and a flavour", probably matches it for three options. Delivery Much's shared builder loses the old 10×2 stride-2 layout in its own benchmark. Its call site there still needs a look, so it can pass an explicit shape if the old size matters. Delivery Direto's option ids use i*10+j, which collides once there are more than ten options. That is unchanged behavior and worth keeping identical.

For verification, each benchmark should still import every order successfully, with the Ok results true. The product count inserted should match the shape's items plus items times options. A quick check that serialized orders for a given size equal the previous local output would pin down that timings remain comparable.